Several sources, including the attribute download code, its tests and the mapping and conversion code, do not match the project's formatting style. In the Taobao attribute reader, the whole loop inside the try block sits at the same depth as the try itself, so the block structure is hard to read. Long URL and SQL expressions are wrapped by hand in ways the formatter would not choose, and some continuation lines no longer line up with their opening parentheses. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

In `AttributeDownload::ReadTbAttributes`, the passes over `attributes` sit inside a `try` whose `catch (const BadAnswer &)` commits the transaction and rethrows. The outer `while (!attributes.isEmpty())` and everything under it are indented as if the `try` were not there. Anyone reading it has to count braces to see that the `throw BadAnswer(...)` for an unreadable required flag is caught a few dozen lines below. The logic itself is fine. Each pass looks up the parent `TbPro` and `TbVal` rows, skips items whose parents are not stored yet, stores the attribute and its values, and stops with a log of the leftovers when a pass stores nothing. Only the layout is wrong.

The other spots are smaller. In `run()`, the conditional that builds `worker.address` for Alibaba or Taobao is broken after the `=` with the two branches hanging below it. In `ReadAliAttributes`, `childPath` is split across two lines although it fits on one, and the `getLevelInfoByPath` address is wrapped at a different point than the formatter picks. The multi-line `log` call and the `StoreAttribute` and `StoreAttributeValue` calls inside the Taobao loop will also rewrap once they move one level deeper. None of this changes what gets evaluated.

I will run the project's formatter, probably clang-format with the existing configuration, and accept its output rather than hand-tune the layout. I could mark these regions to be skipped by the formatter, or loosen the configuration so the current wrapping passes. Both would leave the tree inconsistent, and the next real edit near these lines would produce a noisy reformat mixed into a behaviour change. Indenting the `try` body properly is exactly what the formatter does, so there is nothing to argue about there.

I need to check that nothing beyond whitespace and line breaks moves. The string pieces of each URL must stay in the same order: host, path with `categoryId=`, `cid=` or `catId=`, `n(m_config.siteCid)`, then the trailing query parameters. The `childPath` ternary must still choose `&pathValues=` at level one and `path + u'>'` otherwise. The Chinese log texts must be byte-for-byte the same, because the tests look for substrings such as the "下面的三级属性页面读取成功" message and "程序执行完毕！". The `catch` clause and the `transaction.commit()` inside it must stay where they are.

The same pass touches other files. The `StoreAttribute` definition's continuation parameters get realigned under its opening parenthesis. `StoreAttributeValue`'s insert and update `exec` calls and the `Conversion` queries are rewrapped, along with `addPair` and `DeleteAttributeMappings` in the mapping store. The test fixtures get the same treatment: the `attributes` and `valueRow` helpers, the cookie expectation, and a nested `StoreAttributeValue(StoreAttribute(...))` setup call, plus one stray blank line. I will format the whole set in one go so the tree is clean afterwards, and I will look for any other sources the formatter still flags.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. That includes the Alibaba dependent-attribute test, which checks the log lines, the cookie on the `getLevelInfoByPath` request, and that a second download keeps row IDs. The extra check I care about is that a formatter dry run over these files now reports no differences. That is what keeps this from drifting again.